The service tests can only make requests through the ordinary HTTP client helper, which always connects from the default loopback address and sends well-formed requests. We now need tests that act like many distinct clients: requests arriving from chosen loopback addresses, or with hand-written headers, so that per-address rate limiting and forwarded-for handling can be checked. The test support code should make this easy.

Today the only helper is httpRequest, built on QNetworkAccessManager. It picks its own source address and builds the request for me, so I cannot make a hundred requests appear to come from a hundred addresses, or send exact bytes such as an X-Forwarded-For header on a raw connection. The new bootstrap tests need both. So I'm adding a raw exchange: a QTcpSocket that is bound to a given address when one is passed, connects to the local host on the server's port, writes the bytes, then reads in 50 ms steps until the server closes, an optional predicate says enough arrived, or the time budget runs out. One last readAll at the end catches anything left over.

Edge cases: if binding or connecting (5 s) fails, I return an empty answer, so status() is 0 and the test fails clearly instead of hanging. status() only parses when the bytes start with "HTTP/1." and reads the three digits at offset 9. The closed flag records whether the server closed the socket. The header needs the struct and a declaration with defaults, plus the QHostAddress and functional includes. The tests should pin down that a hundred distinct addresses all get 200, that one address inventing install ids gets 429 after its burst without affecting others, and that an untrusted forwarded-for header changes nothing.